The clock's alarm hand-off code and its tests call the helper program the clock starts (tw_alarm) a "dispatcher". It does not dispatch anything. It is the notice that shows and rings one alarm. The wrong word runs through the platform interface the clock implements, the hand-off state, the comments, the recording test double and the firing tests' names and messages. That makes the code harder to follow next to the rest of the desktop. I want the clock's side to speak of notices throughout, with firing behaving exactly as it does now.

Today, when an alarm falls due, `BeginHandOff` asks the firing platform to start a program and share the alarm in a block. It offers the block once the program is ready and waits for `AM_BLOCK_TAKEN`. If that never comes, `GiveUp` ends the program and shows the alarm itself. The platform calls for this are `StartDispatcher`, `EndDispatcher` and `ForgetDispatcher`. The ready processes are kept in `countedDispatchers`. The comments describe a "dispatcher" everywhere, and the tests mirror all of it. That includes the `DispatcherReady`, `DispatcherFailed` and `CountEarlierDispatchers` helpers, the recorded call strings such as "StartDispatcher" and "EndDispatcher(4242)", and test names like `ADispatcherThatTakesItsBlockAsTheClockGivesUpKeepsItsAlarm`.

Nothing here is broken. The problem is the name. The program each start launches is one alarm's notice, a process of its own that shows and rings. "Dispatcher" suggests a long-lived router, which it isn't. So I am renaming the concept on the clock's side: the `FiringPlatform` methods, the counted map, the comments in the header and the hand-off source, the recording double, and the test helpers and names.

I am deliberately not touching `AM_DISPATCHER_DONE`. It is a code on the AlarmMsg bus, and tw_alarm sends it. Renaming it means changing the protocol's shared definition and the other program too, which is a separate step. I am also leaving the `DispatcherCount` field alone, even though its comment will now talk about notices. The tests still read `handOff.DispatcherCount`, and other code probably uses it as well, so I would rather rename it separately after checking every user. That leaves a mixed vocabulary for a while. It is better than a half-done protocol rename.

The renamed interface methods are pure virtuals. Every implementation has to follow in the same step, or the build breaks. That means the recording double, and the clock's real platform, which I still need to find and update. The double's recorded strings change with the method names, including the "while pending" variant of the start call. The tests that compare whole call lists, and the ones that count by name, must use the new strings. For example, `platform.Count("StartNotice")` and `Count("EndNotice")` stand where the old names were. If any test were left on the old string, a `Count` would quietly return 0 instead of failing to compile. So I will search the test sources for each old string rather than trust the compiler. The same goes for `ForgetNotice`, whose count of 3 pins down that each counted notice's done report is honoured exactly once.

The fixture helper `HandOver` gets the renamed ready call, and so do the case lambdas in `AnAlarmNoNoticeTakesIsShownByTheClockAndLaterAlarmsStillFire`. Comments and failure messages change wording only: "the block waits for its notice", "the notice runs until it reports done". The tick constants, stages and message handling stay the same.

For the tests, the expectation is that every scenario passes unchanged apart from names. This covers sound then start then block, waiting for ready before offering, and holding the next alarm until the block is taken. It also covers ignoring stray or foreign done and taken reports, the count never going below zero under a flood, and a withdraw that loses the race leaving the alarm with the notice. The five paths on which no notice takes the alarm all end with `ShowAlarmItself`, and a notice that becomes ready late is ended and offered nothing. Passing on those tests is the evidence that this is only a rename.